Everything in the project lives in the global namespace, so names like TEstadoBalcao, TRelatorioCiclo and kNumeroBalcoes can clash with each other and with other libraries. The code should be grouped by module under a common project namespace. The counter-status unit test has to keep compiling and passing once that happens.

The counter-status header is moving into pos::dispatch, and kNumeroBalcoes now lives in db. So this test file, which sits at global scope and builds a TRelatorioCiclo in its anonymous-namespace helper Relatorio, would no longer find those names unqualified. Other tests handle this differently. The window-port test double qualifies each use with pos::dispatch::, and the app test opens its own module's namespace and writes dispatch:: and db::.

Here every use is a dispatch type: TRelatorioCiclo, TEstadoBalcao and TMemoriaFalhas, and HoraCurta too if the test calls it. Wrapping the whole file, anonymous namespace included, in pos::dispatch is therefore simpler than qualifying each use. gtest's TEST macros should still work inside a named namespace, though that is worth confirming when it builds. The one outside name is kNumeroBalcoes, which still needs db::. From inside pos::dispatch that resolves to pos::db, so this relies on erp_config.h now declaring it in pos::db. The existing assertions stay as they are; the tests only need to build and pass unchanged.